The same job is written out several times. ASCII lowercasing for case-blind names appears in the registry node lookups, the help page name, folder sorting and the pattern parser. The free `matches` function keeps its own split-on-';' loop and its own fast path for one-star patterns, separate from the `Pattern` class that does the same work. The copies can drift: the help page lowers through the C locale while the others lower only ASCII. I want one shared definition of name lowering and one matching path, so every caller folds case the same way and fixes land in one place.

Today `matches` walks the pattern text itself, cutting at each ';' and calling `matchOne` on each piece. `matchOne` first checks `loneStar` and, for a single '*' with no '?', hands off to `matchAround`. That function compares a head and a tail through `equalLowered`, after checking that the name is at least as long as head plus tail. `Pattern` already does the same parsing in its constructor. It splits on ';', spots the lone star and stores lowered `head` and `tail` with `aroundStar` set. So the quick path and the split loop exist twice. Lowering is spread further still. The registry code has its own `folded`, `sortNames` lowers in place, and `helpPage` uses `std::tolower`.

I will add a `lowered` function in the dos path utilities, declared beside `lastComponent`, that returns a copy with ASCII capitals lowered through the existing `lower`. `Pattern`'s constructor builds `head` and `tail` with it, and the comment about the quick path moves there. `matches` becomes a one-line wrapper that builds a `Pattern` and calls its `matches`. That leaves `matchAround` and `equalLowered` without callers, so they go, and `matchOne` loses its lone-star branch. The general wildcard loop still matches such patterns correctly, only more slowly, and `Pattern` probably sends them down the head-and-tail route before `matchOne` is reached. I still need to confirm that, and confirm that `Pattern::matches` keeps the length check. Without that check, "a*a" would match "a".

Outside this file, the registry's `folded` gives way to `dos::lowered`, and `sortNames` and `helpPage` call it too. For `helpPage` this is a small behaviour change. `std::tolower` depends on the locale and may lower bytes above 127, which `lowered` leaves alone. Window names are probably plain ASCII, so the page names should not change. Rebuilding a `Pattern` on every call to `matches` costs a little parsing, but callers that loop over big folders should already hold a `Pattern`.

Tests should check that `matches` still matches "*.MAP" against "x.map" and the reverse, and that ';' lists succeed on any alternative. They should check that "a*a" rejects "a", that '?' patterns still work, and that an empty alternative behaves as before. `lowered` needs a check that non-letters and bytes above 127 pass through unchanged.